The source files carry no license marker, so anyone who copies a file out of the project, or runs a license scanner over it, cannot tell that it is under GPL-3.0-or-later. Each source file should state this in the standard machine-readable form at its very top. The code also has drifted from the agreed formatting: some calls run past the column limit and are wrapped inconsistently. Both problems should be fixed across the tree, including the question editor's entry point, with no change to behaviour, messages or command-line help.

The editor's `main` does the usual start-up work. It marks that main has started and builds a `DisplayCheck` with the program name and a Russian message about the missing graphical session. It then creates the `QApplication`, installs Qt's own Russian translations, and sets up a `QCommandLineParser` with a positional ПАПКА argument and an `--at` option. Several of these statements are written as single long lines, and the arguments are aligned under the opening parenthesis, which pushes them past the column limit. The first line of the file is the usage comment, and nothing above it states the license.

I want the license line to be the first line of the file, above the existing usage comment, using the SPDX identifier GPL-3.0-or-later. Scanners look for that exact form at the head of a file, so a prose sentence or a note in a separate file would not do the same job. The same header has to go on every source file, not only this one: the game's main, the journal view, the editor's dialogs, export and preview files, and the command-line export. I'll apply the formatter's output in one sweep and not hand-tune individual lines, so that later runs leave the code alone. That sweep also reorders some includes and moves some function braces onto the signature line.

The delicate part is the strings. The `ПАПКА` description is split into adjacent literals, and rewrapping must only change the indentation in front of each piece. Moving the break inside the text would not change the words in `--help`, since adjacent literals are joined into one string. The same goes for the display message and the `--at` description and its value name `файл:номер`. The Cyrillic text is multi-byte, so the formatter may count its width differently from how it looks on screen. I'll accept whatever wrapping it picks rather than fight it, because only whitespace outside the literals changes.

Behaviour should be identical afterwards. A check worth keeping is that `--help` output and the no-display message stay byte-for-byte the same as now. A formatter check in the build would stop the code drifting again, and a check that every source file starts with the SPDX line would catch new files that are missing it.